The format identifier does not know WebP or AVIF. A WebP file starts with a RIFF header and is reported as unknown, like a WAVE file. An AVIF file starts with an ISO media ftyp box, so it begins with zero bytes and falls into the two-zero-bytes bucket. Loading, resolution queries and the demo gallery's negotiated thumbnails all depend on identifying these files correctly. WebP should be recognised by its signature and AVIF by an AVIF brand in its ftyp box. Other RIFF and ISO media files, such as HEIC, must keep their current results.

Today Identify checks a fixed set of signature rows, plus an enhanced metafile mark at offset forty. A RIFF start that is not one of those rows comes back as kFormatUnknown. Any file whose first bytes are zero lands in kFormatTwoZeroBytes, and ISO media files begin with a big-endian box size, so they land there too. To support WebP, Identify needs to look past "RIFF" and the four-byte size for "WEBP". To support AVIF, it needs to read the ftyp box and look at its brands.

A single fixed signature row is not enough for AVIF. The brand "avif" or "avis" can be the major brand, but a file can also declare something like mif1 as its major brand and list avif only among the compatible brands. So I scan the compatible brand list. The scan stops at the box's own size and at the bytes actually read, because a brand that sits just past the declared box size belongs to the next box. HEIC also uses ftyp with mif1 and must not turn into AVIF, and a RIFF WAVE file must stay unknown.

The test should cover these cases. WebP and WAVE under RIFF. AVIF by major brand "avif" and by "avis". AVIF found among the compatible brands. HEIC staying kFormatTwoZeroBytes. A box whose size is four bytes short, cutting off a trailing avif brand, also staying kFormatTwoZeroBytes. The new format constants also have to be wired to reader functions, resolution queries and the type library's enum, which are changed alongside.